A URI connection string whose password has a bare "@" or "/" (not written as %40 or %2F) is read by libpq as a short password plus a host or database name that holds the rest of the password. That text can then surface as the watched host or the named database. Such a string should be reported as unreadable without quoting any of it.

Separately, when the server starts refusing the account, idle sessions opened earlier are still handed out, which hides the refusal. They should be dropped until the server lets a new session in.

Today `CloudConnectionPool::acquire` returns an idle connection when one exists for `connectionString_`, or opens a new one. Nothing connects a new session's failure to the idle ones. If the server begins refusing the account (database refused by the access lines, TLS disagreement, bad password), older sessions keep serving requests, so the user sees the problem only some of the time. Clearing `idle_` at the moment of refusal is not enough: a connection lent out before the refusal would come back through `release` and be kept. I'll keep a `refused_` flag under the same mutex. While it is set, older sessions for that string are not kept, and the flag clears once a new session is let in. Only a refusal that is a `CloudAccountProblem` should trip it, not a network failure.

For the misread URI, I'll add a free `misreadUriReason` that spots a user name or password holding a raw "@" or "/". It returns a reason that names no part of the string, and none for keyword-form strings or properly escaped ones. `reachabilityHost` and `databaseName` can then return empty for such strings instead of echoing libpq's reading.

Tests should cover two things. The unreadable-setting rows with both characters must never show the secret in the error, the host or the database name. The pool test must show that after a refused new session, idle and returning connections are discarded until a successful connect.